Several stop scenarios in the engine walk test repeat the same steps: ask the engine to stop the container with some grace period, check that the stop command exits 0, then wait for the container to end. Each copy picks its own deadlines. The grace-30 case allows 60 seconds, while the grace-2 and grace-10 cases allow only 30, which is probably too tight when an engine is slow to tear down a container. I want one consistent, generous deadline for every stop scenario, so a slow engine is not reported as a failure.

In `walk`, three scoped blocks stop a container the same way. "trapped TERM, USR1, orphans" runs `e.stop_cmd(name, 2)` and then `box.wait`, both with 30s. The case that checks orva's early SIGKILL uses grace 30 with 60s deadlines. The QUIT-then-TERM case uses grace 10 with 30s. Each block also repeats `EXPECT_EQ(stop.exit_code, 0) << stop.err`. The deadlines differ for no reason the tests depend on: no check relies on how long a deadline is. The one timing assertion measures `took` from `sent` with the monotonic `steady_clock`. A short deadline can only add false failures when an engine's stop command or container teardown runs slowly.

I'll add a small lambda inside `walk`, after the earlier setup and before these blocks, called `stopped(name, grace, box)`. It runs the engine's stop command with the given grace and a 60s deadline, expects exit 0, and returns `box.wait(60s)`. It captures by reference, so it reuses `e` directly. A lambda is enough because all three callers sit in this one function, and `Process` and `Result` are already used there. Each block keeps its own grace value, since that drives the behaviour under test: TERM being caught, orva killing before the engine does, and QUIT being handled. The later exit-code and output checks stay in each block as they are.

Edge cases: in the SIGKILL-timing block, `sent` is still taken before the call and `took` right after it, so the interval still covers both the stop and the wait, as before. A 60s ceiling does not hide a regression there, because the separate bound on `took` still catches orva failing to kill early. If the stop command fails, the expectation records it and the wait still runs, which matches the old behaviour. Other stop_cmd uses elsewhere in the file probably deserve a look, to see whether they should share the helper too.